Several back-office tests repeat the same steps by hand. Each one prepares an empty scratch folder for an export, then queues an answer that points the file dialog at that folder and accepts it. The sales management export test is one of them. These copies should become one shared way of doing it, so the tests stay short and consistent.

Today exportWritesBothLists builds a path under TestSupport::ScratchDir(), removes it recursively and recreates it with mkpath. Then, on each of two rounds, it registers a lambda with the answerer. The lambda casts the modal to QFileDialog, returns false if the cast fails, and otherwise sets the directory and accepts the dialog. The customer and report-viewer export tests contain the same code almost word for word. I am adding three helpers to the shared fixture code: UseLanguage, EmptyScratchFolder, which returns the folder or an empty string when mkpath fails, and AnswerFileDialogIn. The test then calls these instead of the inline code.

Because the helper reports failure through an empty string rather than a QVERIFY, the test checks !folder.isEmpty() itself. Once the lambda goes, this file no longer uses QFileDialog, so I can drop that include. QDir is still needed for reading the folder afterwards. What the test checks must not change: two file dialog answers, each followed by an Ok press, and then the export click.